The shared application has a `reset()` method that wipes its state, including its windows and key window, and only tests use it. At call sites, `Application::shared().reset()` reads like resetting a smart pointer, and it sits right next to real `window.reset()` calls. It also looks like an ordinary part of the application API. I want the name to make plain that this is a test-only teardown, so nobody reaches for it in product code or misreads what a fixture is doing. The behaviour should stay exactly the same.

Today `Application::reset()` clears `m_windows` and drops `m_keyWindow`, and it may clear more. In this file, `makeWindow()` calls it to start from a clean application. Several tests also call it at their end so no windows leak into the next test. Many fixtures elsewhere call it in `SetUp` or `TearDown`. The behaviour is fine. The problem is the name. It is spelled like `std::shared_ptr::reset`, and in teardown code it sits a line away from `window.reset()` and `backend.reset()`, so a reader can't tell an object reset from a pointer release at a glance. It also gives no hint that it is unsafe to call while the app is really running.

I could keep `reset()` and add a comment, or add a clearly named alias beside it. Both leave the ambiguous name callable, so I'll rename the method outright to `resetForTesting()` and update every caller. `HelpManager::shared().reset()` has the same test-only shape, so I'll rename it the same way. `AlertDriver` and `SavePanelDriver` also expose `reset()` on shared instances, and they still need a look to decide whether they belong in this rename.

With no old overload left, the compiler will flag every caller I miss, including any non-test code that used `reset()`. If something like that turns up, it needs real thought rather than a mechanical rename. In this file, the change touches the `makeWindow` helper and the trailing cleanup in the rollover-box, static-field, click-to-edit and drawing tests. Nothing changes behaviour, so the existing tests that depend on a clean application between cases are the check. No new test is needed beyond the whole suite building and passing.